Three test files each build the argument list for a run of the command-line program with their own private helper. Each helper splits a string like "structure --cancel" on spaces and puts the week folder right after the command's name. The copies have already drifted: one is written differently and carries a stale comment about a fault argument it does not take. I want one shared way to do this in the test support code, so every test builds its command lines the same way.

Today the input-cases test and the stale-entry test each define a file-local Command(program, dir, args). It starts the argument list with the program, splits args on single spaces, and inserts dir once the argument list holds two entries, that is, right after the first word. The fault-sweep test has its own Command(dir, args). It always uses Held() as the program and places the folder with a folder_put flag instead of the size check. Its comment also mentions a `fault` parameter that does not exist. The results match, but three copies will go on drifting. The natural home is the shared test header that already holds FaultFolder and FaultRun, since every caller passes the result straight to RunProgram.

I'll add an inline CommandOn there that takes the program explicitly, and keep the two-entry insertion rule. The program parameter is needed because the input-cases test runs both RADADOVUR_CLI and a held program, and the fault sweep just passes Held(). I'm using a new name rather than Command so it can't clash with any other local Command that probably lives in these or other tests. That still needs a look across the project. The edge cases stay as they are. An empty args leaves the folder out. Repeated spaces produce empty arguments, which no caller uses. A one-word command like "results" still gets the folder after it. Each file drops its copy and calls the shared helper. The existing sweeps and input-case runs exercise it, and a small check that "structure --cancel" on a folder gives program, structure, folder, --cancel would pin the order down.